When the hosting FTP server refuses TLS (AUTH TLS), the upload currently logs in anyway, with only a warning, so the password and rule file go out in the clear. By default such a session should stop before the log-in. An administrator should still be able to allow plain FTP for a hosting server that has no TLS, through a machine setting.

FtpSession sets CURLOPT_USE_SSL to CURLUSESSL_TRY. curl asks for AUTH TLS, and if the server says no, it carries on with USER and PASS in the clear. Anyone between the two ends only has to refuse. I plan to switch to CURLUSESSL_ALL unless a machine-level setting, FTPTLS, holds "allow plain". I read it with TQSReg under kMainSettingsKey in LocalMachine, so a per-user value cannot relax it, and it defaults to "require". The value is trimmed and lower-cased, so "Allow Plain" counts. An unknown word falls back to require with a warning, and a read error falls back to require with an error log. The resulting CURLE_USE_SSL_FAILED gets its own message: the password was not sent, and here is the exact settings command to allow plain FTP.

The test FTP server has no TLS, so the existing upload, command and doctor fixtures must allow plain first. A new upload test runs four cases: never set, "require", an unknown word, and "Allow Plain". It checks that AUTH TLS is always tried, and that without permission the server log has no USER, PASS or password. The doctor test expects connect to fail, naming FTPTLS, with login and folder skipped.